When a document is saved as RTF, a picture that cannot be loaded disappears without a trace. Its alternative text and its address are lost, so a reader cannot tell a picture was there or where it lived. The RTF should show that text and address in the picture's place.

Today the HTML-to-RTF writer drops every part of an img tag. The existing test pins this down. It expects the output to read "one two three\line fourfive" and to contain none of "hidden", "text", "x.png" or "/". For a picture that can be read, an embedded pict is right. For one that cannot be read, nothing at all is wrong. I want the writer to put out the alt text, then the address in square brackets. The other test in the same change expects "Gone [pics/gone.png]z", and that same test also shows that relative sources are meant to be read from beside the document, not beside the RTF.

The edge cases are in the attribute parsing. The alt value is quoted and holds a line break, so it has to come out as "hidden text". The unquoted src=x.png/ keeps its trailing "/" as part of the value, the way an HTML parser reads it, so the bracket holds "x.png/". The span title must still leave no trace, so "secret", "words" and "span" stay absent. The test should check the exact run "fourhidden text [x.png/]five". That one check pins the missing image, the spacing and the tag boundaries together.